When the program quits while a client is slowly sending an upload body, shutdown hangs until that client's read time-out runs out. Stopping the server, or ending the state that owns it, should drop such a half-finished upload right away.

Right now the read helper in the anonymous namespace just calls recv in a loop and retries on EINTR. The socket's receive time-out is the only thing that ends a wait. So a connection thread stuck in the middle of a body blocks for as long as that time-out allows, and active_ going false never reaches it. Tearing down the state has to wait for the thread, so quitting stalls. I plan to make read_some a member so it can see active_ and limits_. It will poll in slices of limits_.accept_pause, check active_ before each slice, and return -1 once limits_.receive_timeout has passed since the call began. EINTR from poll just goes around again. When the socket is readable, it does a single recv with the same EINTR retry. The declaration needs sys/types.h for ssize_t.

The test sends headers with Content-Length 1000 and only one byte of body. It waits briefly, then resets state_ and checks that the reset returns well under the 5 s read time-out. That check shows the wait noticed the stop instead of running its time-out out.